When Encrypt=request is set in TamrikPosManager.ini and a server offers no encryption, the driver logs in and carries on unencrypted, and nobody is told. Each run should warn, naming the central database and every till reached this way, in both fetch and apply. Otherwise the password crosses the network readable without anyone noticing.

Today probeServerTls opens a Wire, sends the pre-login request, reads the answer and takes its encryption byte. If that byte is kEncryptionNotSupported, it reports TlsRefused. That check sits inside the probe, which also validates certificates. The connection code needs only the yes/no answer, so it can tell whether a connection opened under Encrypt=request went on in the clear. I'll pull the connect-send-receive-parse steps into a local helper that returns an optional byte. probeServerTls keeps its behaviour through that helper. A new serverRefusesTls compares the helper's result with kEncryptionNotSupported. A missing answer, a timeout or a TLS offer gives false, so only an explicit refusal counts. Reusing the whole probe would add certificate work the question doesn't need.

Elsewhere, the connection records inClear. The catalogue and till links expose it. The fetch and update outcomes carry a flag, and the workflows log a warning that names the server. A test against a TDS server without TLS should check that fetch and apply both name the central database and each till reached.